The helpers this code leans on (tree walking, wire layouts, little-endian access, status codes, NIC status codes, progress reporting) live under the short namespace `zx`. The rest of the project names everything with its own `zota` prefix, so these helpers stand apart, and the short name could clash with another library's namespace. The wanted outcome is that the helpers sit under the project's own name in every source file that uses them. Behaviour must not change: the erase, event-log, NCSI and port-discovery paths must do exactly what they do today.

In this file, the adapter-wide erase code opens with four file-local aliases: `wire`, `le`, `st` and `ns`. They point at `zx::wire`, `zx::le`, `zx::status` and `zx::nic_status`. The bodies then use the short forms, such as `st::kFailed` and `ns::kRebootNow`. The one exception is tree walking, which is called in full as `zx::walk::instances` and `zx::walk::instance_number`. That happens in `erase_can_run`, in the iSCSI and port-discovery loops of `do_EraseAllConfiguration`, and in the NIC loop that stops once instance number 1 asks for a reboot. So the old namespace name appears in two places: the alias targets and the direct walk calls.

I keep the aliases and only point them at `zota::...`. Every use of `st::` and `ns::` in the bodies then stays as it is, and the change in those functions is limited to spelling. The full `walk` calls become `zota::walk::...`. I also consider adding a compatibility alias, `namespace zx = zota`, so untouched call sites keep compiling. I reject it because it keeps the short name reachable, which is the thing I want gone. I also leave the file free of using-directives, because those would blur which names come from the helpers.

The same rename has to happen wherever the helpers are used. That includes the vNIC function lookup, the first-port and config-signature helpers, the `NicBuffer` allocation failure path, controller-type detection, port discovery, event-log clearing and reading (including the `progress::Scope`, `part` and `chunk_done` calls), and the NCSI attribute code. The header that declares these namespaces probably needs its own declaration renamed as well, and I still need to check that. The longer name pushes a few lines past the formatter's width: the iSCSI `ancestor` call in `function_of` and the `if` with an initializer in `existing_port`. Those lines get wrapped, with no change in meaning.

The main risk is leaving a stray `zx::` behind, or changing logic by accident. In this file I check that the order of the erase loops is unchanged and that `failed` still keeps only the first nonzero status. The `instance_number(nic) == 1` break must still come before `continue`. Testing should pin down that the whole project builds with no remaining reference to `zx::`. It should also confirm that the existing erase, event-log and port-discovery tests pass without edits, since their expected status codes come from the same constants under the new name.